The designer's main window exposes far more than its callers need. Nearly all of its state is public: service shortcuts, history references, scroll-bar style helpers, billing and settings forwarders, library grid pointers, and a set of assignable refresh callbacks for its own library pages. Tests overwrite those callbacks to see whether navigation happened, and anything can rebind them. The wanted outcome is a window whose public face is limited to navigation, the user menu, the account views, the library detail dialog and the logout signal. Its own library pages should refresh on each visit the way feature pages already do, and its internals should be private.

Today `show_route` switches the stack, sets the top-bar title and calls `shown()` on a page that implements `PageEvents`. Then, through `own_refresher`, it looks up one of three `Refresher` members (`refresh_production_library`, `_refresh_pattern_library_page`, `_refresh_lineart_library_page`) and runs a copy of it. The copy exists only so that a refresher that rebinds itself is not destroyed mid-call. The designer's own page is refilled after `load_history_images` through a fourth callback, `_refresh_my_page_histories`. All of these are public `std::function` slots, and the test fixture assigns lambdas into the three library ones by member pointer to record visits.

That is the root of the problem. The window's own pages are refreshed by a second mechanism that runs alongside `PageEvents`. Because the callbacks have to be reachable from outside, everything around them ended up in the public section too: the `_library_grid`, `_lal_grid`, `_pl_grid` and empty-label pointers, the scroll-bar style statics, `ai_model`, `current_worker`, `default_model_image_path`, the pe and lineart histories, and the charge and setting forwarders. Much of that is probably now used only by pages built on the services directly, so it can go rather than move.

I could keep `Refresher` and just make the members private. That would leave two refresh paths and a subtle rebinding hazard. Instead, the production library page becomes a widget that implements `PageEvents` itself and refills its cards in `shown()`. The pattern and lineart library pages probably get the same treatment. Navigation then reduces to the existing `dynamic_cast<PageEvents*>` branch, and `show_route` no longer needs the window at all, only the stack and the title label. Because the page now builds cards itself, `_make_library_card` needs an explicit parent instead of assuming the window's grid. For the designer's page I keep a typed pointer, `my_page_view_`, and call its history refill directly after loading. `create_my_page` returns that type. The generic `my_page` slot in the feature pages is still assigned the same pointer, so stacking is unchanged.

Moving members private affects some callers. The designer's page reads the update-check function, so it needs a read-only `update_check()` accessor, and that accessor is empty when the build has none. The account-view methods, `show_feedback_contact_dialog`, `_resolve_contact_qr_path` and `_maybe_show_feedback_on_login` stay public because the contact-dialog timer and the designer's page call them. `my_balance_label` and `transactions_list_layout` become private. That works only if the page still binds them through a friend or setter, which I still need to check. The `signals:` block moves ahead of the private section, and `logout` remains connectable because `signals:` is public wherever it sits.

The test can no longer inject recorders. It should use the real pages and find things by object name. I'll name the contact-dialog timer `contact_dialog_timer` so tests can locate it without a public member. The fixture's `named_page` table and member-pointer setup go away. Any other code that touched the removed public members will fail to compile, which makes it easy to find.

The tests should pin down several behaviours. After adding an entry to a library and then switching to that page, a new card appears in the grid box named `library_grid` or `lal_grid`, or in the pattern grid. Feature pages still receive `shown()` on navigation. Unknown page names and feature keys leave the stack and title untouched. The sidebar checks follow the visited page. The designer's page shows the loaded histories at construction.